The news download's HTTP client cannot use the environment's proxy settings: it goes directly or through a proxy the caller names. It also cannot be stopped while waiting. When a proxy answers 407, the caller cannot tell which proxy that was. Failures come back as raw library text. Users behind system proxies need downloads that work, that they can cancel, and that give clear German messages.

Right now HttpRequest carries only a ProxyAddress, and an empty host means going directly. The header comment promises that the environment's proxy variables are never read behind the caller's back. That rules out everything libcurl already handles well: no_proxy with ranges and ports, all_proxy, and socks. I would rather have the request name a mode, one of Direct, Named, or the environment, and let libcurl apply the variables itself than reimplement no_proxy matching. Credentials must then go only to a proxy the request names, never to one that came from the environment. So the ProxyAddress becomes the Named proxy plus its credentials. onWait today returns void. I am changing it to return bool so that a false result ends the transfer. The progress callback returns 1 in that case, and the response reports a distinct status, kHttpCancelled (-2), kept apart from -1. HttpResponse also gains proxyAnswered, "host:port" of the proxy that sent the 407, so the caller can ask for credentials for the right proxy.

Every caller's onWait lambda now has to return a bool, and WaitPump has to pass a cancel request through. Tests should pin down several things. Cancellation should return kHttpCancelled with the cancel message, and quickly. The 407 case should fill proxyAnswered in Named mode. Each failure kind should start with its German sentence and carry the library text as detail. Environment proxies should be honoured.